When I open a text file with "Abrir" and then save it with "Salvar", the file does not keep its encoding. A UTF-8 file can come back as Windows-1252, or gain or lose a byte-order mark. Saving should write the file back in the encoding it was read in, so round-trips leave files unchanged.

Right now readFileForEditor only returns the decoded text. The codec's decodeText tries UTF-8 (without or with a BOM) and falls back to Windows-1252, but it throws that choice away. So "Salvar" can only call writeLinesFile, which re-encodes through encodeText. That picks Windows-1252 whenever the text fits and otherwise writes UTF-8 with a BOM. A plain UTF-8 file with only Latin characters therefore comes back as Windows-1252. I could guess the encoding again at save time, but the text no longer carries that information. So the reader has to report the encoding it used.

I'll give readFileForEditor an optional out-parameter, std::optional<TextEncoding>*, defaulting to nullptr so other callers are unaffected. A plain text file fills it in with the encoding read. An RTF document in rich mode resets it, because its extracted text has no encoding of its own, and the save then falls back to the current writer. The header needs textcodec.h and <optional>.

The window stores the result so "Salvar" can encode in that encoding. If the text no longer fits Windows-1252, that encoding falls back to encodeText rather than losing characters. Tests should pin down that UTF-8 without a BOM stays without one, that a BOM survives, and that RTF leaves the optional empty.